Building the mask of rows that still need pieces is a hot step in the optimizer. Today it branches once per row on whether that row has pieces remaining, and that outcome is essentially unpredictable. I want the same mask built without a per-row branch, so that mispredictions no longer slow the search.

At present `NeededRows` walks rows 1 through `index_.RowCount()` and calls `needed.Set(k)` whenever `job.CutTable[k].Remaining > 0`. Which rows still need pieces shifts from one job state to the next, so that branch is close to a coin toss and mispredicts often. I plan to turn the comparison into a 0 or 1, shift it to the row's bit position, and OR it straight into the `low` and `high` words of the `RowMask128`. That keeps the loop free of data-dependent branches. Rewriting `Set` itself would be a wider change, and its low/high split is probably itself a branch.

The split needs care at the 64 boundary. Rows 1 through `min(rows, 63)` go into `low` at bit k, which leaves bit 0 unused as before. Rows 64 and up go into `high` at bit k − 64. When `rows` is below 64 the second loop never runs. The `high` shift only stays defined while rows stay at or below 127, which the 128-bit mask probably already assumes. `FlatStep::Prepare` is also being moved to visit only the set bits of `needed`, so the mask has to match the old one exactly. A test should compare the result bit for bit against a `Set`-based reference, using random `Remaining` values and row counts of 1, 63, 64, 65 and 127.